Chat lines now come through the shared conversations store, and unread ones appear when a window opens. An offline file's notice has to become its download link in both cases, live or unread. Recognising a notice should depend on the line itself, not on what the chat widget displays.

Today the offline-notice handling works on the widget. In the test, MarkOfflineNotice takes the display and returns the file name. In the meeting window, OfflineNoticeArrived calls TakeOfflineNotice(Memo2, senderId, MeetingId) after every received chat. Lines held in the conversations store for a closed window are replayed later, so the decision has to come from the line's Text and Content when it arrives. That way the store can tag it as TLineKind::OfflineNotice, and both ShowLine and ShowUnread mark only those lines.

I am splitting the work into three pieces: a predicate on text and content, a function that builds the link from the same text and content, and TakeOfflineNotice, which now receives that link and only applies it to the display. Keeping it all in one widget-reading call would force the store to own a widget. The test should pin three things: the predicate agrees with whether a name is expected, TakeOfflineNotice with the computed link and a sender returns exactly that name, and only the name and "下载" carry the link. It also needs the ConversationServices header, where these functions probably now live.